Elapsed-interval rendering is wrong for durations in the upper part of a day that are nowhere near a whole day: 0.95 of a day should show as "22:48:00.000". Only values within rounding distance of a whole day should carry into the next day, as "24:00:00.000".

The elapsed-interval tests already cover the edges around a whole day. A hair below one day (1e-10 under) renders as "24:00:00.000", the same just under two days gives "48:00:00.000", and a full millisecond below a day stays "23:59:59.999". What they do not cover is a value clearly inside the day but large enough to trip a coarse "close to a day" check. I suspect the carry decision probably compares the fractional day against a loose cutoff around 0.9, rather than asking whether the value rounds to the whole day at millisecond precision. If so, 0.95 would snap up to 24 hours instead of giving 22:48.

The cleaner approach is to round the total to the nearest millisecond first and then split it into hours, minutes, seconds and milliseconds. The carry then falls out of the arithmetic, and no fraction threshold is needed. That keeps the existing cases intact: 1234.4 ms gives 01.234, 1234.6 ms gives 01.235, and 100/24 of a day still gives unbounded hours, "100:00:00.000". The renderer code still needs a look to confirm where the carry is actually decided. The new test pins 0.95 of a day to exactly "22:48:00.000", which is above 0.9 but far from a hair below one day.